Adding an item to DelayedCalls while it is still registered silently links its intrusive hook a second time, which corrupts both lists. It should instead stop the process at once with a clear message, so callers see the misuse where it happens.

DelayedCalls::Add today stamps item.due_ from Clock::now() plus the delay, pushes the item onto items_, and arms the timer if needed. It never asks whether the item is already linked. The items are intrusive hooks, so a second push_back of a linked hook rewires pointers that another list (or this one) still relies on. The damage shows up later as a broken list far from the faulty call.

I'll use PLATFORM_CHECK_MSG on !item.Registered() at the top of Add, with the message "DelayedCalls::Add of a registered item". A check fits better than quietly ignoring or re-queuing the item, because a double Add is a caller bug, not a state to recover from. The test is a death test. It adds a probe once, expects the second Add to die with that message, then calls Remove so the surviving registration is cleaned up.